The fake audio system's per-endpoint description goes by a name that undersells what it is. It holds more than a static description of an endpoint: it also carries scripted failure results for each call, packets to replay, and whether to repeat them. Tests then read as though they configure a fixed spec, when they are really scripting how the fake behaves. The fake's type and its getter for an endpoint's current setup should be named for what they hold, and every test that builds or edits endpoints should use those names. No test's behaviour should change.

The device catalogue tests, the routing engine tests and a third test file that sets up endpoints all build endpoints through the fake. Between them they fill in id, flow, name, formFactor and state, and many also set result codes: itemResult, stateResult, idResult, flowResult, propertyStoreResult, propertyReadResult, initialiseResult, startResult and activateResult. Some also set packets and repeatPackets. Most of that is behaviour to play back, not a spec of the device. The FakeEndpointSpec name, the local variables called spec, and the accessor endpointSpec(id) all suggest a plain data description. I want the names to say "script", so that a reader knows these fields decide how the fake answers each call.

I rename the type to FakeEndpointScript and the accessor to endpointScript. I keep updateEndpoint and addEndpoint as they are, because those verbs act on the endpoint itself and still read correctly. Another route would be a type alias that keeps the old name alive. That leaves two names for one thing, and since every user is a test inside the project, a clean rename is cheap. The platform header that defines the type and the fake's implementation need the same rename. I still need to check them, along with any other test that includes them.

In this file the rename covers the using-declaration, the endpoint() helper (its return type and its local, now script), the hdmi and headset locals in machine(), the edit() template, which fetches, changes and writes back the script, and every lambda parameter typed FakeEndpointSpec&. The body of edit() keeps the same logic: it reads the endpoint's current script by id, applies the change, and hands it back to updateEndpoint.

The longer name pushes one lambda in the listing-failures table past the line limit. That is the "id of the default endpoint" case, which sets idResult to platform::kPointer on the mic. I wrap it onto its own line. The same thing happens in the routing engine table for the kUnsupportedFormat initialiseResult case on the cable. The endpoint() helper's parameter continuation also needs re-indenting to line up with the longer return type. These are only formatting changes.

There is no edge case in behaviour here, because no field, default or code path changes. The risk is in compilation and in missed references. A stale FakeEndpointSpec or endpointSpec anywhere will stop the build, so the compiler finds them for me. A search of the tree for the old names is still worth running, including in comments and docs.

I write no new test, since behaviour does not change. The existing suites have to build and pass unchanged. These include the catalogue tests that check the listing order across every state, the fallback when one property read fails, and the error messages with their codes ("Cannot read the device ID (0x8007000e)" and the others). They also include the routing engine's set-up failure messages. If all of them pass, the rename has kept what the fake does intact.